The program has no way to test a whole board's connections. Users want to run an interconnect test from the main window on the chosen adapter's chain, finding shorts, opens and floating nets. The test drives the chain while the event loop keeps running. During that time the scan-chain panel must not take input or be deleted under it. Afterwards the panel must show the state the test left the chain in.

Today the scan-chain panel owns its chain privately. Only the panel's own code, such as its continuous shift loop, works on that chain. Release hides the panel and deletes it at once unless the shifter is running. A board-wide test running in a dialog needs three things from the panel. It needs the chain itself, so I expose chain(). It needs the panel kept alive and inert while the test lets events through. A Release during the test would otherwise delete the panel mid-work. So I add beginChainWork and endChainWork around a chainWork_ flag. Begin disables the widget. End re-enables it and deletes the panel if it was released meanwhile and the shifter is idle. Release also checks the flag before deleting.

The test leaves every chip in EXTEST with its outputs released, just as "Alle: EXTEST, aus" does. So I reuse showChainInExtest rather than write a second display path. One case remains: the work may have bound the selected device to another package. In that case the pinout box must first switch to SelectedDev->FPins->FPinout. A test should release the panel mid-work and confirm it survives until endChainWork. It should also check that the pinout box follows a changed package.